The test file for the cairo target and file pages does not follow the house brace style. The other sources in the project are moving to a layout where a function's opening brace sits on its own line, and where a short single-statement loop body fits on the loop's own line. This file still puts the brace at the end of each function and TEST header, and it splits a short loop over two lines. The file should be formatted the same way as the rest so that reviews and later diffs show only real changes. Test behaviour must stay exactly as it is.

This file has a file-local helper fixedPage, a helper wellFormedXml that counts elements and checks that tags close in order, and a run of TEST bodies for CairoTarget and FilePage. Each of them opens its brace at the end of the signature line. Near the end of VectorFilesOpen there is a loop that counts dark grey pixels, and its single-statement body is wrapped onto a second line. None of this is wrong. It just does not match the style the project now wants.

The cause is a formatting rule change applied across the codebase. The sibling files follow the same pattern. Free functions, TEST macros, member functions and destructors get their opening brace on a new line. Empty constructor bodies become a brace pair on two lines. Short case labels go on one line with their return. Short loops such as the differing counter or the round-by-round EXPECT_EQ are joined onto one line. In this file only two kinds of edit apply: the function and TEST braces move onto their own lines, and the dark-pixel loop collapses to a single line.

I considered touching only the headers and leaving the loop alone. But the joined form is what the formatter produces for a body that short, and the loops in the other test file are being joined too. Leaving it split would make the next automatic format run change it anyway. So I will let the whole file be reformatted under the project configuration rather than hand-edit selected spots. That also covers anything in the unshown parts of the file.

The edge cases are where the formatter might change meaning, and in C++ brace movement cannot. Joining the loop onto one line keeps the same single statement, `dark += g < 128`, as its body, so the count does not change. The long TEST name in PrintPutsTheTextsTopLeftCornerAtTheCurrentPositionThenMovesToTheNextLine stays on one line with the brace below it. Struct definitions such as PixelPage keep their brace on the same line, which matches how FilePage::Impl is treated elsewhere. Lambdas such as number and measure also keep their inline braces. The rule is only about function definitions.

Nothing else has to change in this file: no includes, names, assertions or expected values. The formatter configuration itself probably changes alongside this. It should be checked so that running it over this file is idempotent and yields exactly this layout.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should build and pass exactly as before, with every CairoTarget and FilePage case passing, including the bar-width cases, the quiet-zone layout, the pHYs chunk and the vector file checks. A format check in CI, if the project has one, would keep the file in this style.